The same loop that reads a file region in full keeps being written out again. It is repeated across the file loader, the rewrite requests, the JPEG and animated-picture code and RegularFile::readHead, and each copy handles EINTR, short reads and end of file a little differently. We want one shared routine for it, so every reader behaves the same and the loop cannot drift between copies.

Today fileBytes sizes a QByteArray from fileSize and then loops over ::pread. It retries on EINTR, throws AppError with msg::cannotOpen and the strerror text on any other error, stops at a zero-length read and truncates to what arrived. RegularFile::readHead has the same loop but calls fail(errno) instead. So I'm lifting that loop into a free function readFullyAt(fd, into, count, at) next to RegularFile. It returns the number of bytes read, which is fewer at end of file, or -1 with errno left set. Each caller then keeps its own error policy. Here that means: if the result is negative, throw exactly as before, otherwise truncate to the result.

The detail that matters is that errno must still hold the pread error when strerror runs. That is why the helper must return right away and call nothing in between. Some other callers treated an error as an early stop. In those I clamp negatives to zero, so an error now gives an empty result rather than the bytes read before it. A test should cover a file shorter than its reported size, which gives a truncated result with no throw, and a read error, which should still give the same message.